When a write fails partway, for example because the disc fills up, the program can replace a user's file with an empty or shortened one. Appending to a file can also leave it half-written. When the data folder cannot be written at all, the program should still start, say once what is wrong, read everything, and write nothing. Separately, text fields in the preferences records are stored as UTF-8, but files made on Windows hold them as Windows-1252. Those fields should use Windows-1252 where possible, so both kinds of file read back correctly. A dated backup copy of a file is also needed.

Today `ecrit` opens a QSaveFile, writes the encoded text and checks only that `write` returned the full size and that `commit` succeeded. That is not enough. A small write just fills the buffer and reports success. The real failure shows up only when the buffer is flushed, and `commit` can then still move the empty or partial temporary file over the old one. `ajoute` is worse: it opens the real file in Append mode and writes into it directly, so a failure partway leaves the file damaged. Elsewhere, files are created with a bare QFile and shipped files are copied with `QFile::copy`. Each of these writes in its own way and none can be stopped.

I want one function, `ecritOctets`, to be the only path by which bytes reach disc. It writes, then calls `flush` explicitly and checks `error()`. On any failure it calls `cancelWriting` so the old file stays as it was, and it commits only when nothing failed. `ecrit` becomes a thin UTF-8 wrapper around it. `ajoute` reads the existing content, if there is any, and rewrites the whole file through the same path. That costs a full read but makes an append as atomic as a replace. I also add a dated copy helper: `<name>.<yyyyMMdd-HHmmss>.bak`, with `-2`, `-3` and so on added when that name already exists.

The read-only mode needs state that every writer can see. A global flag would do it, but passing a small `Ecritures` object by reference makes the dependency explicit and lets a test give each run its own instance. When `lectureSeule()` is set, the write is refused before any file is touched, with the access-denied number and the system's EROFS message. The same object carries an optional `panne` callback. It is called after the bytes are flushed and before commit, which lets tests simulate a full disc without needing a real one. The disc-full number moves to the header as `kErreurDisquePlein` so callers can recognise that case. The callers change too: `completeDossier` now reads the shipped file and writes it through `ecritOctets` instead of `QFile::copy` plus `setPermissions`, and `creeSiAbsent` writes empty bytes the same way. Any other caller of the old signatures still needs a look.

For fixed-size fields, `champFixe` now tries Windows-1252 first. I build a character-to-byte table once by decoding each of the 256 bytes. Bytes that decode to the replacement character are left out, and if the codec is missing the table stays empty, so every field falls back to UTF-8. There is one trap. Some Windows-1252 byte sequences are valid UTF-8: "Ã©" gives exactly the bytes of "é". Reading the field back would then produce the wrong text. So after truncating to `taille`, I check the bytes with `estChampUtf8`. If they would read as UTF-8, I fall back to UTF-8, which is still cut on a character boundary as before. `texteChamp` applies the matching rule when reading: UTF-8 only if the bytes are valid and hold at least one byte of 0x80 or above, otherwise Windows-1252. `tailleChamp` gives the untruncated size under the same choice.

Edge cases I need to handle: appending to a file that does not exist yet, which starts from empty bytes; creating an empty file through `ecritOctets` with no content; an ASCII-only field, which is never treated as UTF-8; and truncation that happens to produce a UTF-8-looking tail.

Tests should take a snapshot of every file under the data folder, force a read-only or full-disc condition (partly through `panne`), and check that nothing changed while the reminders are still read. A round trip of fields through `champFixe` and `texteChamp` should pin down the Windows-1252 layout, and the helper that builds hand-made test records should encode its fields in Windows-1252 to match.